Several test files each define their own copy of the stored colour-list separator string. If the separator the program writes ever changes, these copies go stale one file at a time. The tests should take the separator from one shared place.

Today this test file defines its own file-local `sep` inside an anonymous namespace, set to "||MySeparator123||". It uses `sep` to build the expected default "Colors" value and the list written in one language and read back in another. The command-line, launch-palette, screen and store tests each have the same private constant. Nothing ties these copies to whatever the program itself uses when it writes the store, so a change there would have to be repeated by hand in every test.

I'm dropping the local constant and using a shared `StoredSeparator` instead. I still need to check where it is declared and that every one of these test files includes it. The expectations stay the same: the joined defaults with a trailing separator, and the two-colour list ending in the separator. The only test change is where the string comes from.

One new screen test still writes the separator literally inside its resetStore call. That literal is probably worth switching over too, so it can't drift later.